Saving a large document, or converting a file, first builds the whole encoded file in memory and only then writes it. That doubles peak memory and delays the start of writing. Saving and converting should write encoded bytes as they are produced, with progress tracking the bytes written.

Right now `encodeDocument` returns one `QByteArray` for the whole document. The save path in `writeText` encodes everything, checks the size with `refuseUnopenable`, and then hands the bytes to `replaceFile`. Convert does the same through `convertedBytes`. So the encoded copy sits next to the text, and writing waits for all the encoding. I'm adding an overload to this header that takes a piece size and a `ByteSink` callback. The callback may take the piece's storage, and answering false stops the encoding. The UTF-8 encoder can then slice each part and hand over its output once it reaches the piece size. The one-shot `encodeDocument` can stay as a sink given an unlimited piece size, so there is only one encoder, not two copies of it. I considered giving the writer an incremental encoder object instead, but a callback is simpler for the caller and makes stopping easy.

There are edge cases. A slice of `QStringView` must not split a surrogate pair. The size limit now has to be counted as pieces arrive: once past it, nothing more is written and the rest is only counted, so `refuseUnopenable` still sees the full size. A test should check that the pieced output joined together equals the one-shot bytes, including a BOM, the final line break, and a surrogate sitting at a piece boundary. It should also check that a sink returning false stops the encoding and yields false.